The assignment dialog tests are long and hard to read. They check scores one student at a time, so a stray write to a neighbouring student in the same assignment can slip through unnoticed. Every time a box is overwritten they repeat the same three steps: focus, select all, type. They also assert the same fact twice in several places. I want each score check to cover the whole assignment column, and the tests trimmed to what each scenario is actually about. Behaviour must stay fully covered, and the tests should read the same way as the class dialog tests.

Right now the file has a `Score(host, a, s)` helper that returns a single cell of `m_assignments[a].m_scores`, and the tests call it once per student. In `fastEditStoresOneScoreAfterAnother` that takes three comparisons for three students. In `removingTheMiddleAssignmentKeepsTheOthersWhole` it takes four, and they still only sample the surviving Quiz column at one student. Some checks look at only one cell: the N/A-under-Fast-Edit test and the dropped-typed-score case both do this. If a later change wrote into the wrong student's slot, those checks would miss it.

I'll replace the cell helper with one that returns the whole column as a `std::vector<double>`. It takes `m_studentCount` entries starting at `m_scores.data()`, so each assertion becomes a single comparison against a literal such as {7, 8, 9} or {4.0, NA, 6.0}. This also reads like the fill data at the top of each test. For that I'll add a short `NA` alias for `MISSING_SCORE`, which keeps the literals to one line. Vector equality compares exactly, not fuzzily. That is fine here because every expected value is exactly representable (5.25, 7, 0 and so on). The existing per-cell checks of `MISSING_SCORE` already relied on the sentinel comparing equal to itself. I should still confirm that it is an ordinary value and not a NaN, because otherwise the vector comparison would fail.

With whole columns, some expectations must state neighbours that used to go unsaid. The N/A test starts with {4.0, NA, 6.0}, opens on student 1, and stores a missing score for student 0. So the column afterwards is {NA, NA, 6.0}. After the final extra Enter in the Fast Edit test, the column is {7, 8, 0}. In the removal test I'll compare both remaining columns in full, which covers Quiz as well as Lab.

The repeated focus/selectAll/Type sequence becomes a single `Retype(widget, text)` call. I still need to check whether the shared test support already has a helper like that, or whether I add it there next to `Type`, `Press` and `ClickBox`. The class dialog tests are moving from `QuietOffscreenNotice` to `FilterOffscreenNoise`, so `initTestCase` here has to use the new name too. Otherwise this file won't build once the old one goes.

I'll drop assertions that restate something already pinned by another check nearby. Comparing `Assignment()` and `Student()` next to the lists' `currentRow()` says the same thing twice. So does checking `result()` as well as `CreatedAssignment()` being -1, and so does re-asserting that a box is checked right after clicking it or when the very next line checks the effect. The mid-edit check that Points Possible displays "12" can go because the stored `m_pointsPossible` of 12.0 is still asserted. After the rejected "abc", the repeated score read adds little next to the single message and the unmodified document. I'll keep the stored-value checks for the typed score, the title and the points, plus `dialog.Student()` where it shows the Fast Edit position at the end.

The tests should still pin down the behaviour that matters. Fast Edit stores one score per Enter and moves on until the last student. N/A under Fast Edit stores a missing score and advances. A score dropped by switching students changes nothing and leaves the document unmodified. Update without Fast Edit stores only that student's score. Removing the middle assignment leaves both remaining columns intact, with Lab's points, description and N/A cell preserved. The repaint counts and `m_lastIndex` assertions stay as they are.